The export client is built for the window and is awkward to use from a tool that runs without it. Every exchange uses a fixed timeout. One failed request, such as a dropped connection, a 503 or an expired token, ends the whole sign-in, account read or transaction export with false, and the caller has no say in it. Every reply's records are also deep-copied into one array. A batch tool needs three things: to set the timeout, to decide per failed request whether to give up, repeat it or sign in again first, and to take each page's records as they arrive.

Today `Accounts` and `GetTranzactii` each clear `FMesajEroare` and run their whole body inside one `Guarded` call. Inside that call, `AppendResult` clones every element of the reply's "result" array into the caller's `TJSONArray`. The first failing exchange, whether thrown or a non-200 status, returns false with its text in `FMesajEroare`. `LogIn` works the same way. `DefaultTimeout` is set on the request in the constructor and nothing can change it. So a caller that wants to ride out a transport hiccup or a token expiring halfway through an export can only start the whole export again, and on a long transaction export that means re-reading every page.

I don't want to build a fixed retry policy into the client. The window is fine as it is, and how long to wait or when to give up belongs to the caller. So I'm adding a failure handler. It receives a description of the failed request: its kind, the page, the failure count, a cause, the status code, Retry-After and the error text. It answers with fail, repeat, or sign in and repeat. The handler, the timeout and the existing wait hook go into one settings struct taken by a second constructor. The old constructor delegates to it with `DefaultTimeout` and no handler, so existing callers behave as before. The handler has to be stored in the member initializer, because the constructor probably signs in through `LogIn` and that sign-in should be covered too. For that reason I'm splitting `LogIn` into a retry loop around a `LogInOnce` attempt.

The cause has to tell a broken exchange apart from a reply. I'm adding a catch for `ERESTException` in `Guarded` and looking at its inner exception. HTTP client and response-read exceptions mean Transport, a protocol exception means Status, no inner exception also means Status, and anything else means Other. The non-200 paths in `ExecuteExport` and the sign-in set Status. A reply that doesn't decode sets Other. The Retry-After value comes from the response headers, which are "name=value" strings, matched without regard to case.

For the records I'm introducing a sink callback. The array overloads become an appender sink that keeps the old clone behaviour. The new overloads wrap the caller's sink so that `CheckClone` runs first, which makes a number outside the extended range fail exactly as a copy would. That needs a `CheckClone` in the JSON layer. I'll factor the tree walk out of `MeasureAndCheck` so the check and the measurement share one traversal.

There are some edge cases. Once records have gone to the sink, the request must never be repeated, or the caller would get them twice. I track a `received` flag and treat any failure after it as final. A sink that returns false ends the export with no error text, since the receiver reports its own failure. For the transaction export, I move the URL preparation out into its own guarded step and put a retry loop around each page. After a re-sign-in, `PrepareExport` has to run again so the new token is used. Accounts already calls `PrepareExport` on every attempt. When the request being retried is the sign-in itself, sign-in-and-repeat just repeats. A failed re-sign-in ends the operation with the sign-in's error text. The page number passed to `OnPage` stays one-based.

Tests should check these things. With no handler there is exactly one attempt, as before. Repeat retries the same page with the right page number and a rising failure count, and the earlier pages stay delivered. Sign-in-and-repeat signs in again and sends the new token. A sink failure or a late failure is never retried. Causes map correctly for transport, status and decode failures. Retry-After is read whatever its case. The checking sink throws where a clone would throw.